The program's entry point builds the main window itself and catches and reports startup errors inline. Moving to a different startup routine means editing that code in place. The "run the game and report any failure in a dialog" behaviour should be reusable, so that main stays a thin launcher.

Right now main creates the QApplication and sets its name and icon. Then, inside a try block, it builds a TfrmMain, shows and activates it, and returns QApplication::exec(). A std::exception is shown in a QMessageBox::critical titled with kApplicationTitle and carrying error.what(). Any other exception shows "Unknown error". After either error path main returns 0. The window creation and the error reporting are knotted together in main, so neither can be reused or tested separately.

I'll split the two apart. One routine creates, shows and runs the main window. A wrapper takes a callable, runs it, and turns any exception into the same critical dialogs. Both go into a shared header, and main calls the wrapper on the game routine. I'm keeping a callable parameter so other entry points can reuse the wrapper. The headers this file no longer needs (exception, QMessageBox, TfrmMain.h) come out. It still needs MainForm.h for kApplicationTitle. Tests should pin down that a normal run returns exec's code. They should also check which code comes back after a caught std::exception or an unknown exception, since main currently returns 0 in those cases, and that the dialog text for each case stays the same.